When two exports write to the same target name at the same time, one can delete the other's half-written temporary file. Each export first sweeps away leftover temporaries that a killed export may have left beside the target. But a running export's temporary file is briefly unheld: just after it is created, and again just before it is renamed into place or removed. A sweep that lands in one of those moments treats the file as abandoned. Concurrent exports to the same name should each finish with their own file intact.

The sweep in `platform::RemoveLeftoverTemps` tells a leftover from a file in use by whether some writer holds it open with an exclusive share mode. `CExportFile` leaves three gaps in that holding. `Create` calls `CreateSiblingTemp`, which only returns a path, and then opens it separately with `DiskFile::Open`, so the file exists with nobody holding it in between. `Commit` and `CommitAll` call `m_file.reset()` before `CommitReplace` or `CommitReplaceGroup` does the rename, so the finished file sits unheld just before it is renamed. `Discard` also releases the file before `QFile::remove`. Another export's sweep can remove the file in any of these windows.

I'll have the platform layer hand back a file that is already held as part of creating it, through a new `CreateHeldSiblingTemp` that fills in the temp path and returns the open `DiskFile`. Opening straight after creation cannot close the first gap by itself, because a sweep may take the file before we do. So the helper locks the new file, checks that the name still leads to the same file, and retries with a fresh name if it lost the race. That the helper removes a file it made when it fails is also why the failure path in `Create` no longer removes the temp itself. For committing, I'll keep `m_file` open across `CommitReplace`. Since that call removes the temp when it fails, I clear `m_strTemp` first and then call `Discard`, which only releases the handle and buffers, and the temp is never removed twice. `CommitAll` follows the same pattern per file after the group call. `Discard` is reordered to remove the file and then release it. Renaming or deleting a file while our own handle holds it is probably fine on POSIX, but the Windows side of exclusive share still needs a look.

Other code has the same problem. The second export class with its own `Create`, `Commit` and `Discard` gets identical treatment. The SQLite `Writer` also needs a held handle, kept until the engine has closed the database, because closing another descriptor to the file early could drop the engine's own locks.

Tests should do the following:
- Create an export, run a leftover sweep for the same target from elsewhere, and check that the temp survives and `Commit` produces the target.
- Do the same sweep between the write and the commit.
- Confirm that a failed `CommitReplace` leaves no temp behind and reports its error text.
- Confirm that `Discard` leaves no temp behind.
- Confirm that `CommitAll` leaves no temps behind on success or on failure.